When dialing fails, the status line should show the dial stack's own error text in the interface language. Today the English text for 623 is the Windows phone-book wording. The Chinese text for 633 is only checked against whatever the simulated dial-up happens to return, so nothing guards it. On this platform a 633 should tell the user the likely causes: missing PPP kernel support, missing dialer programs (pppd, pptp, xl2tpd), or a port held by another program.

The status line is built from a localized prefix ("Error cole:" in English, "错误代码" in Chinese), the code, a dash and then the error description. In the English test for a refused dial with 623, the expected description is the Windows sentence about the phone book entry not being found. The 633 test in ComputerThatCannotDialStopsBeforeAnyNetworkChange compares against fresh.dialUp.errorText(633). That makes it circular: any text the simulator supplies passes, and no wording is ever checked. The error texts should probably belong to the dial stack and be chosen by interface language, so the connect tests can expect literal strings.

I will change the 623 expectation to "The phonebook entry for this connection does not exist." and add a short comment saying this is the stack's text in the interface language. For 633 I will write out the full Chinese sentence naming PPP kernel support, pppd, pptp and xl2tpd, and a port taken by another program. The rest of both tests stays as it is: the controls are re-enabled, only one dialog shows the kernel reason, and the route table is left untouched. The message table itself probably still needs a look, to confirm that both languages carry these strings.